A keyword album whose id is very long, around eighty Chinese characters, cannot get its duplicate-download record file. The id plus ".edb", and the journal and set-aside names next to it, go past the file system's 255-byte name limit. Such albums need a working record file whose name is the same on every run and never shared with another album.

FitFolderName cuts head at a character boundary, drops control characters, and keeps tail whole, so that the UTF-8 form fits in kLongestNameBytes. The record file name is album id + ".edb" with no cut at all, which is why long keyword ids fail. The store also needs room beside that name for "-wal" and ".damaged-<n>". FitFolderName already does the cutting, so I add a longest parameter that defaults to kLongestNameBytes. Folder callers keep their behaviour, and the store code can ask for the limit minus the length of ".damaged-999-wal".

The store side makes a name only when id + ".edb-wal" is too long. In that case the tail is "~", an FNV-1a hash of the whole id, and ".edb". The hash keeps ids that differ only after the cut apart, and the name comes out the same on each run. Names that already fit stay as they are, so existing stores are still found. RenameAside has to use the same name. A test should check that a fitting id keeps its name, that a long id's name leaves room for the suffixes, that reopening finds the same store, and that two long ids differing late get different stores.